The HTTP transport tests keep a small helper in their anonymous namespace that only one assertion uses, to cut a raw request down to its header block. I want that logic written where it is used, so readers don't have to jump around, while the test checks exactly what it checks today.

Right now `headerBlock` returns `raw.left(raw.indexOf("\r\n\r\n") + 2)`. That keeps everything up to and including the CRLF that ends the last header line, and drops the blank line and the body. Its one caller is in `requestOnTheWire`. There it lowercases the result and checks that an empty POST carries neither `content-length` nor `transfer-encoding`. A named helper for a single use mostly adds indirection. It also invites later tests to reuse it without thinking about what it returns when the separator is missing. I could keep it and add callers, but nothing needs it, so I'll inline the expression and delete the function.

The inlined expression has to behave identically. That includes the odd case where there is no "\r\n\r\n": `indexOf` returns -1, so `left(1)` yields just the first byte, as it does now. I'm not changing that behaviour here. The existing assertions stay the same, and the `startsWith` check on the request line together with the header checks already pin the expected output. No new test is needed.